The text "Открыть" and the text "Параметры связи" are each typed out in more than one place. "Открыть" is on the open tool button and in the open dialog's title. "Параметры связи" is on the connection tool button and in the port panel's accessible name. A future wording change could update one copy and miss the other. Each caption should be defined once and shared.

In TFMain::BuildToolBar, the SBLoadFile and SBMBusParameters buttons get their captions from inline QStringLiteral calls. The constructor sets the open dialog's title to the same "Открыть". TFMBParam sets its accessible name to the same "Параметры связи". Nothing ties these copies together, so they can drift apart. If they did, the button and the dialog or panel it opens would carry different names, which confuses users and screen readers alike. The shared UI text header already holds app-wide strings such as CloseQuestion, so I'll add Open and ConnectionSettings there. Each gets a comment saying where it is used. While I'm in that header I'll also add AllFilesFilter, because the file dialogs and the report dialog repeat that filter as well.

I'll leave the other toolbar captions, "Сохранить" and "Новая конфигурация", inline. Only the repeated strings need a single source. "Сохранить" does not match the save dialog's "Сохранить как", so it isn't a true duplicate. The toolbar file probably already includes the texts header, since it relies on it elsewhere, but I'll check. A test should pin that the button text matches the dialog title for Open, and that the button text matches the panel's accessible name for the connection settings.